When the test binary runs in a CI shell or other minimal environment, there is often no XDG_RUNTIME_DIR set, and Qt complains about the missing runtime directory. The tests should start cleanly in such environments, without the warning, as they already do for the missing display platform. Developer machines with a runtime directory should see no change in behaviour.

The test main already prepares the environment before anything Qt-related starts. If QT_QPA_PLATFORM is empty it forces "offscreen", then initialises GoogleTest and turns on QStandardPaths test mode. Nothing handles XDG_RUNTIME_DIR, so in shells without a login session Qt has no private runtime directory and complains, probably with a warning on every run. I want to follow the same pattern: only act when the variable is empty, so a real session's value is never overridden.

When it is empty, I build a per-user path under QDir::tempPath(), with the uid from getuid() appended so different users on a shared runner don't collide. I create it with mkpath and then set the permissions to owner read, write and execute only, because Qt expects the runtime directory to be private. I set the permissions even when the directory already exists, which fixes up a leftover with looser modes. This needs to happen before QGuiApplication is constructed. It also means including QDir, QFile and unistd.h, which ties the code to POSIX. A check should run the binary with XDG_RUNTIME_DIR unset and confirm there is no runtime-directory warning.